Decoding suffix-coded lists has one fast path, and it is written as portable word code inside the decode step. It works one chunk at a time and it ignores the kernel that was chosen for this processor. Coding already goes through the chosen kernel, so decoding should too: where every token is no longer than the held text, the kernel should be able to take whole windows of tokens. The output bytes must not change. Every kernel the processor can run should decode the same windows, so that a slower kernel cannot hide by still producing the right bytes.

The register loop handles one CHUNK of input at a time. For LANES == 1 it first computes the white-space bits and the token bounds. It then checks three things: the text plus LINE_END fits 16 bytes, `runs_of_at_least` finds no token longer than the held text, and CHUNK / 2 strides fit before `full`. If all hold, it writes the line end behind the text once and loops over the tokens. Each token goes through `apply_short_suffix` and is stored with one move. After that comes `next_chunk`. All of this is fixed portable code, so an SSE2 kernel, or any other kernel, cannot substitute a wider or better-tuned window loop the way it can when coding.

I want to hand this work to the kernel instead. I read `active_kernel().decode_windows` once, outside the loop. When the text and its line end fit LINE_REGISTER, I fill a `TokenWindows` with the chunk pointer, `in.end`, `at`, `full` and the text size. I store the text and the line end into its line buffer and call the kernel. If it reports lines, I add them to `taken` and take back `run.next`, `run.at` and the updated line, which I reload into `current.chars`. The window loop stays in the kernel, and the per-window checks (token length, room before `full`, which may already have been passed) now live there too. That is why `apply_short_suffix` and `lay_span` can go from the shared headers. Keeping them as a fallback would just duplicate the kernel's work. A general `select` with a mask is enough for `keep_head`.

The edge cases come from what happens after the call. The kernel may consume input right up to the end. So if fewer than CHUNK bytes remain, I break instead of reading white-space bits past the safe bound. If the kernel takes nothing, or stops partway, control falls through to the general per-token loop on the current chunk. That means I compute `white` and `token_bounds` only after the window attempt, on whatever chunk is current by then. The general loop still guards on `full` as it did before. `runs_of_at_least` is reworked into a precomputed `RunTest`, which the kernels can probably reuse across many words. Its callers need a look.

For testing, the fuzz harness should run decoding under every kernel in `kernels_here`, not only coding. Each run must give the same output, item count and last state. Because a kernel that refuses windows it ought to take still produces correct bytes, the harness should wrap each kernel's `decode_windows` in a counter and require the same count of window-decoded tokens across kernels. It should do the same for coding windows where a kernel has them.